The Advanced menu, which sits inside the File menu, and its entries have no keyboard accelerators. A keyboard user cannot open the submenu with a letter key or pick "Install …", "List All Components" or "Set Manifest URL..." without arrowing through the list. Every entry should have an underlined access letter that does not clash with its neighbours, like the rest of the menus.

The submenu is built with the bare title tr("Advanced"). Its entries are plain strings: "Install %1..." filled in by componentTypeName for the MCU firmware, DSP firmware, styles and ensemble audio types, then "List All Components" and "Set Manifest URL...". None of them carries an ampersand, so Qt gives them no mnemonic. The rest of the menu bar is moving to access keys: &File, Install Update &Bundle, Check for &New Version, E&xit. So Advanced stands out. I give the title &Advanced; in the File menu the A does not collide with B, N or x.

For the install entries I put the ampersand straight before the %1 placeholder, so each one gets the first letter of its component name. That beats "&Install", which would give all four the same letter. Taking L for List and U for URL keeps those clear of the component letters, as long as the component names really start with different letters. I still need to check that in componentTypeName. If two names share a first letter, Qt only cycles between the matches on repeated presses, which is tolerable but not ideal. A name containing "&" would also upset the mnemonic. The strings keep their current tr/QStringLiteral mix. Any test or code that finds these actions by their text now has to expect the ampersands, so that needs a look. A test could check the title and action texts, or trigger an entry by its access key.